Drawing colours and other colours on a card are stored as bare 32-bit integers. Because of that, a screen colour can be mixed up with an ink (CMYK) colour or with any other number, and the compiler does not notice. Colour values should have distinct types, so that a screen colour cannot be passed where an ink colour is expected by accident. The tests that check colours should follow the same rule.

Today `CardOptions::drawingColours` maps ids to `std::uint32_t`, and the table entries hold their built-in values as raw integers. Callers such as `SelectPen` and `SelectBrush` take a plain `0` for black. The text items' `colour` and `displayColour` are raw integers as well. Nothing in the types tells an ink (CMYK) value apart from a screen colour (0x00BBGGRR). I am switching the drawing colours to a screen-colour wrapper and the ink fields to a CMYK wrapper. I am not just adding comments or typedefs, because a typedef would still let the values mix silently. Construction has to be explicit. The registry still returns a raw value, so `ApplySettings` wraps the value it gets back and passes `entry.builtIn.value` in as the default.

Every call site that passes a literal `0` as a colour needs to pass the default-constructed wrapper instead. The `end()` fallback in `CDrawLine::Draw` needs the same treatment. The tests have to compare against wrapped values, for example `ScreenColour(0x123456u)` for entry 7 in the design-format test. This probably needs equality defined on the wrappers. The tests should pin down that values read from a file round-trip unchanged.